The history list cannot be reordered: operators who want to find a slip by payer or amount must scroll through the list newest first. Clicking a box column's caption should sort the list by that column's values. The operator should also be asked about print runs left unfinished when the program ended.

HistoryPanel decides whether to reload its list in FormatMayHaveChanged. It does this with ShowsOpenFormat plus a private loadedBoxes_ copy, which it compares against HistoryBoxesOf(format_). Now that HistoryTableModel exposes Boxes(), that copy duplicates what the model already holds. I'll drop both and call a shared currency check (HistoryListIsCurrent) that compares the model's format and boxes to the open format. LoadHistoryList then passes the boxes straight to the model.

For sorting, I'll hook caption clicks on the box columns, from kFirstBoxColumn on, to a database sort in the model. Reordering makes matchRow_ point at a different slip, so the panel forgets the match on layoutChanged. A failed sort goes to a critical message box. The header also gains a free declaration for asking about pending print runs: for each run, Yes stores its slips and No drops them. Its definition and caller still need a look. Tests should check that a caption click reorders rows, that it clears a prior match, and that reload detection still fires when a box is renamed or removed.